When the service stops normally in the middle of a minute, that minute's quotes are lost. Only minutes that have already ended get stored. A normal exit should keep everything the run received. If the program starts again within the same minute, its new quotes should merge into the stored bar.

Right now Stop calls CloseFinishedBars with the current GMT time. That writes only the bars whose minute ended before now. The comment in Stop says the minute in progress "waits for the loader", so a mid-minute exit drops its quotes. I want Stop to pass infinity to CloseFinishedBars, so that every current bar counts as finished and gets written, including the partial one. I prefer this to adding a separate flush path. The existing merge rule already handles a restart inside that minute: a stored minute is merged, not replaced, so Open stays, High and Low widen, and Close follows the newest quote. The header comments need to document the new guarantee and the meaning of infinity.

A test should quote three times inside one minute, stop, and destroy the service. Then it starts again and expects the stored bar to have the right OHLC. Next it adds lower and later quotes in the same minute and ticks past the minute's end. Last it checks that the merged bar comes back as the single history entry, with Open kept, the low widened and the newest Close.